Several list dialogs each build the same toolbar by hand. The tax-transfer template list (TSzablPodatTbl) and the generic DirectoryList both do it: Dodaj, Popraw and Usuń buttons on the left, a stretching gap, then Zamknij on the right, all styled the same. Each dialog carries its own copy of the button setup, so a change to captions, sizing or focus behaviour has to be made in every copy, and the copies can drift apart. I want these dialogs to share one toolbar definition. Their look, button object names and behaviour should stay as they are.

Today TSzablPodatTbl's constructor creates a QToolBar named "ToolBar". It uses a local helper, toolButton, to make four QToolButtons named InsertBtn, EditBtn, DeleteBtn and CloseBtn. Each button is text-only, auto-raised, at least 66 wide and has no focus. The constructor adds the first three, then an expanding spacer widget, then CloseBtn. DirectoryList has an almost identical helper and layout code; the only difference is that it calls setObjectName directly where this file uses Named. That duplication is the whole problem. There is no bug, just two copies that must be kept in step.

I plan to move the toolbar into a shared ListToolBar widget that exposes the four buttons as public members. Both dialogs then construct it and copy the pointers into their existing InsertBtn/EditBtn/DeleteBtn/CloseBtn fields, so the signal connections and enable/disable logic further down the constructors need no changes. I could instead have put a shared free function returning the buttons in a header. But a small QToolBar subclass keeps the buttons owned by the toolbar and gives them one obvious home. With that in place, the local toolButton helper and the QToolBar include go away here. QToolButton stays included because the member pointers are still QToolButton*.

The new class has to reproduce the old details exactly. That means the "ToolBar" object name, the four button object names, the captions with their & accelerators, the 66 minimum width, NoFocus, and Close placed after the spacer. Code or tests that look widgets up by object name probably rely on these. The toolbar must also still be added to the dialog's QVBoxLayout wherever that happens later in the constructor, and that needs a look. A test should build each dialog, find the buttons by name, and check their order, text, focus policy and minimum width.